The data-driven tests in the storage suites spell out every row in C++. Each _data slot is a long run of QTest::addColumn and QTest::newRow calls that mixes SQL strings, flags and expected outcomes. This makes the cases hard to read, hard to review and hard to extend. Adding one case to a schema, archive or database test means editing code and recompiling. The rows of each suite should live as plain, readable tables kept next to the tests. The tests themselves should check exactly the same cases as today, with the same columns and row names.

Today each `_data` slot in this file builds its table by hand. `reportOnEveryGameAsFromTheGameTotals_data` declares a QStringList `extra` and a bool `perBox`, then lists five named rows of SQL such as inserting 'player 8' or deleting a game. `upgradedMatchGivesTheSameReport_data` holds five versions (0, 2, 3, 5, 6), each with a row name. `oneBackupPerVersion_data` pairs a bool `archive` with an int `failedTries` over five rows. The test bodies only `QFETCH` these columns. So the data is pure description, and it is locked inside code that is noisy with QStringLiteral wrapping and stream operators.

The other suites have the same problem: the archive tests, the club store role and server-settings cases, and the database open and identifier cases. I want one shared reader in the test support code, probably a header alongside Fixture.h and TestMain.h. Each `_data` slot then shrinks to a single call that names the suite's table file. Here that is schema.txt, and every slot in this file points at it. The reader must therefore pick the section belonging to the calling slot, most likely by the current test function's name. I need to confirm how it finds that name. I also need to confirm how the file is located at run time: next to the source, or as a resource.

I prefer one text file per suite to one file per slot, because the cases for a suite stay together and the number of files does not grow. I also prefer it to a macro or to C++ initializer tables. Those would still need recompiling and would still carry the quoting noise. The cost is that the column types now live in the file. The reader has to declare each column with the exact metatype the test fetches. That means QStringList for `extra`, bool for `perBox` and `archive`, and int for `version` and `failedTries`, because `QFETCH` fails on a type mismatch.

The edge cases come from the removed rows. An empty QStringList, as in "as recorded", has to stay distinguishable from a list holding one empty string. SQL texts contain commas, parentheses and single quotes, so the list separator must not clash with them. Row names contain spaces and commas, for example "database, after a failed try". Elsewhere a null QString matters ("nothing" as `QString()`), and so does an empty QByteArray. Still elsewhere, the server-settings cases carry escaped quotes like `o\'hara`. The format has to carry all of these exactly as written.

The schema.txt table has to hold every current row verbatim, including the row names, because QTest reports failures by those names. A good check is that each converted test runs the same number of rows with the same names as before. The reader should also fail loudly when a section, a column type or the file itself is missing, instead of producing an empty table that passes silently.